Between reading a file in a batch run and writing its rewritten version back, the file can change on disk, for example because another program saves it. Today the write only checks that it is still the planned file, so those newer edits can be silently overwritten. The rewrite should land only if the file is still exactly as it was when its contents were read.

In finishFile, a rewritten step goes to writeFile, which compresses the bytes when the file came gzipped and then calls planned.replaceContents(rewrite). That call only guards against the name no longer being the planned file (expectedState). Reads can now come from the backup copy when the file looks unchanged since it was backed up, which widens the gap between reading and writing. The step already carries the state the contents were read at (step.readAs), so I pass it through writeFile into replaceContents, which now accepts an optional readAs pointer. That pointer goes into the folder's replace options, and the new version takes the name only while the file still matches it. I keep the pointer defaulting to nullptr so other callers behave as before, rather than tightening expectedState, which describes the plan and not the read.

writeFile gains a FileState parameter, so its declaration has to change as well. A test should edit a file after it is read but before it is written and check that the rewrite then fails and the file keeps the outside edit. A second test should check that an untouched file is still rewritten, including a gzipped one.